Starting a fresh measurement into the rows in place currently visits every listed row first, which holds the window's thread for a noticeable time on very large listings. That start-up cost should go away, but every such measurement, including the second and later ones in a row, must still drop the rows it did not meet. A test should guard this.

Right now BeginMeasuringInPlace walks every row from 0 to g_app.rowCount and clears kKindMetAgain, so a run cannot mistake a mark from an earlier run for one of its own. EndMeasuringInPlace then drops the unmet rows and retotals. I intend to keep a flag that records whether any row can still carry the mark. EndMeasuringInPlace sets it once a run finishes, and BeginMeasuringInPlace skips the walk while it is set, then clears it for the run now starting. This relies on a completed run leaving no marks behind, and I still need to confirm that in EndMeasuringInPlace for both values of `completed`. The case that must still walk is a run whose thread was terminated and so never reached its end. It leaves the flag cleared, and the next begin does the full pass. I prefer this to clearing marks somewhere else, because the point is to stop touching every row on the window's thread when nothing needs clearing.

The risk is a stale mark outliving its run, which would make a later run keep a deleted row. The test has to cover several fresh measurements in sequence. For each one, it stops the watcher so the deletion goes unseen, deletes an item (first top.txt, then Pics), calls RemeasureTarget, and waits for the run number to rise with work idle and watching resumed. It then checks that the row is gone, that the sizes match a fresh measurement, and that one row remains at the end. That test needs the run-control header.